The 基本設定 page cannot say anything about filling. A plan comes out with its columns and walls only outlined, and there is no place to choose a pen for fills, whether the column and the walls are filled and how, or how far apart hatch lines stand.

The page needs a 塗り row below 寸法. It should offer the same layer, line colour and line type pickers as the other rows, plus choices for the column fill, the wall fill and the hatch pitch. These should be saved with the other basic settings, so hatched or solid plans can be drawn without editing afterwards.

The settings page is built from the `kInventory` rows. Its pickers sit in three columns: `kLayerLeft`, `kColourLeft` and `kTypeLeft`, each `kListWidth` wide. There is one row per kind of part, and the last row is 寸法, which has only a layer list at 6240. A shape on the left illustrates each row, with a few lines added on some of them. Pen samples sit under the colour and line-type lists. 基本設定保存 and リセット stand at 7920. `items_of` fills every list from fixed strings. Nothing on the page concerns fills, so the drawing input has nothing to read for them.

The 塗り row goes below 寸法. Its illustration shape sits at 7020, roughly the pitch of the shapes above it. Its layer, colour and type lists sit at 7200, with pen samples at index 5 at 7680, the same offset below the list as the other rows use. The caption reuses `kFillRowLabel`. For the illustration I'll draw a hatched square: five diagonals clipped to the 615 square.

The three fill choices don't belong to any existing column, so I'm adding a fourth column. `kFillLeft` continues the spacing to the right (`kTypeLeft` plus the gap between the colour and type columns), in the room left there. I'm stacking column fill, wall fill and hatch pitch down that column, so the stack ends on the 塗り row. Putting pitch on the 塗り row keeps the row readable as "pen plus pitch". The buttons move down to 8160, below the new row, where the 作図 page keeps its buttons.

For the list contents, the obvious route is to copy the `TextTypes` pattern and hard-code the strings. I'd rather build `FillKinds` and `HatchPitches` from the `kFillKinds` and `kHatchPitches` tables in `exchange/fill_styles.h`. The reading side maps a position back through those same tables and clamps to their length. The stored-settings table also sizes these lists by the table entries. If the strings lived here too, a new entry could leave a list out of step with the values it stands for. For the same reason, the column headings use the shared label constants. Validation refusals name those same captions, so the user can match a message to a box.

Several other places have to change with this. The window's arrays grow: labels to 29, shapes to 7, lines to 15, and pen pictures to 6. The indices `kTab1Label<22..28>`, `kTab1Shape<6>` and `kTab1Line<10..14>` must fit inside them. The six combo boxes need members. Colour and style need click handlers, probably to repaint the new samples. The stored settings gain `Nuri_*` keys; a registry saved earlier has none of them, so those values read as position 0, which means no fill. `read_drawing_input` fills `in.fill`, and validation checks the pen, the kinds and the pitch. When the pitch is refused, focus has to jump to the 基本設定 tab, because that box isn't on the 作図 page.

For tests, the stored-values test should pick a distinct entry in each of the six new lists and see each one round-trip under its own key. I'd also pin down that the fill lists hold exactly the table items in table order. A layout check would be worth having too: no new control should overlap the moved buttons or run past the tab. Finally, a refused hatch pitch should land the user on 基本設定 with the pitch list focused.